Searching by Org gets very slow on some files. When many records have Regions that end inside the same long inline text, for example through move redirects into it, an Org search seeks that text's end again for every record. The time grows with the square of the file's size, so a file of a few megabytes can stall one search for seconds. Org searches, and combined Region-or-Org searches, should take time roughly linear in the file's size. Every start index and mode must keep returning exactly the record that fetching the records one by one and comparing them would give.

Right now SearchRecord reads each record's Region with ReadLocationField and passes advance as true whenever the Org will be tested. In that case an inline Region text is followed to its end with memchr, so that position lands where the Org field begins. TSearchMemo already saves us from comparing the same text offset twice. The walk to the end is not saved, though. Suppose a thousand records' Regions point at different offsets inside one long run of bytes. Each of them scans to the same terminating zero, and the total cost is the run's length times the number of records.

The fact I want to use is simple. Every text that ends with the same run of bytes is followed by the same field. Once one record's walk has crossed a byte, a later walk that reaches that byte will find the same end and read the same Org. Within one search, that Org has already been tested and did not match, because a match would have returned. So I can skip the later record's Org entirely. Its Region has still been tested on its own, before the Org.

I could cache the end offset for each starting offset, or precompute an end-of-text table over the whole image. Either way costs a 32-bit word per byte and adds work that ReadLocationField's other callers don't need. I'll add a third bit word to the memo's existing layout instead, a "walked" word per 64 offsets next to known and found. SearchMemory grows to three words per 64 offsets. Known, Found and Remember change from a stride of two to three. The memo now also keeps FSize.

ReadLocationField keeps doing the work for its other callers. I'll change one thing: without advance, when it stops at an inline text that is not reached through a return redirect, it sets position to a sentinel, kEndNotSought, which is UINT32_MAX. That sentinel means "the end was not sought". A return redirect still fixes the next field's position, and an empty or invalid field still leaves the position where the field began, so those cases are unchanged. SearchRecord always reads the Region with advance false. Only when the Org is needed and position is the sentinel does it call the memo. The memo walks byte by byte and marks each byte as walked. If it meets a byte already marked, it returns false and the loop continues to the next record. Otherwise it sets position past the zero and the Org is read as before. With this, every byte is walked at most once per search.

There is one edge case at the end of the file. A text cut off there ends at the image's own trailing 0x00 at offset Size, and the old memchr path sets position to Size in that case. So the new walk must also give FSize, not FSize+1, when it stops at or beyond the end. The sizing FSize/64+1 leaves room for the bit at offset FSize. Region-only searches never take the new path, because the Org is never read for them.

The test should build records that reach one run in every way. One has the text inline. One is a move redirect into the middle of the run and one a move to its start; both read the Org after the run. One is a return redirect into the run, which has an Org of its own. Several index entries should repeat the same records, so the skip is taken often. For many patterns, for every search mode including Region-only, Org-only and both, and for every start index, SearchRecord must return the index that a plain loop over the records fetched one by one gives.